When chapter splitting is on, a text file with a huge number of heading-like lines is split at every one of them. The pages, the table of contents and the time spent writing them then grow without limit. Splitting should stop after a fixed number of headings, any later heading lines should stay ordinary text, and the user should be told which files this happened to.

Today TTextLines::EndUndecided runs HeadingOf on every line still in the maybe state. Each match goes to Heading, so a file made mostly of heading-like lines turns into that many chapters. I'll put a cap, kMaxSplitHeadings, beside kHeadingsToSplit in this header. The class will count the headings it has reported in headings_. Once the cap is reached, a further match is passed to Line whole, as any other line would be, and headingsLeftAsText_ is set. I cap the count of headings reported instead of rejecting the file or dropping the extras. That way the text stays complete, and everything past the cap simply stays on the last chapter's pages, where page continuation already handles length.

HeadingsLeftAsText() exposes the flag. TStreamedPages copies it into its chapter result, TSplitFile carries it, and the window adds a line per affected file under the book path in the success message. A test should feed exactly kMaxSplitHeadings headings and then one more heading-like line. It should check that the heading count equals the cap, that the flag is set, and that the extra line and the body text come through as lines, whitespace kept.